In the INI loader the 24LC04 branch and the 93LC46 branch of LoadFromIni each repeat the same steps almost line for line. Each reports an unknown device type, reads the section's cells into a scratch image, reports a cell read error and sets CellTooLarge, and checks the image against the key cells. Only then does it commit the buffer and EEID. The two copies can drift apart when someone fixes one branch and forgets the other. I want that sequence written once so both EEPROM kinds share it. What the loader accepts, refuses and reports must stay exactly as it is.

Right now LoadFromIni splits on rom == 24. The 24 path builds the EEID from the low bytes of keys 0x009 and 0x00D and rejects it unless IsFileEEID24 accepts it. The other path builds it from 0x004 and 0x006 and demands 0xAA for both. Each path then declares its own TEeprom24lc04 or TEeprom93lc46 image and calls ReadParamCells. On failure it calls Refuse with "\"%s\": %s", sets CellTooLarge and returns false. Next it checks that the image cells still hold the bytes the keys named, refusing with the unknown-type message if not. Only after that does it copy the image into Buf24 or Buf93, set EEID, and fall through to return true. The unknown-type Format/Translate call is written out four times in total.

The only real differences between the branches are the buffer type, the target buffer, the EEID value and the cell comparison. So I plan two local lambdas. One produces the unknown-type refusal. The other is generic: it takes the target buffer by auto reference, the eeid, and a predicate over the image. It creates a value-initialised scratch of the buffer's own type using std::remove_reference_t on decltype(buffer), which is why type_traits gets included. It runs ReadParamCells and applies the predicate. Only on success does it assign the buffer and EEID and return true. Each branch then returns that lambda's result directly, so the trailing return true goes away and the else becomes a plain fall-through.

I could have made readImage a private member template, or written an overload per EEPROM type. A lambda is simpler because it captures ini, section, error and FileName just as the existing lowByte helper captures ini and section. A pair of overloads would still duplicate the error handling, which is exactly what I want gone.

The ordering has to be kept exactly. The key-based type check still runs before any cells are read, so a bad type is refused without touching the cells. CellTooLarge is still set only on a read failure. Neither Buf24/Buf93 nor EEID is modified on any failure path, because the assignment sits after both checks. The 93 predicate must keep masking image[4] and image[6] with 0xFF, while the 24 predicate compares image[9] and image[13] unmasked, as today. The unknown-type lambda returns whatever Refuse returns, so the value propagated out of LoadFromIni on that path is unchanged. Nothing outside this function except the type_traits include needs to change for this. I'm doing the same kind of consolidation elsewhere for the shutdown-time edits, but that is independent.

Tests should pin down behaviour that must not move. Load a valid 24 file and a valid 93 file and check that the buffers and EEID are set. Use a 93 file whose keys aren't 0xAA and a 24 file IsFileEEID24 rejects, and expect the unknown-type message with the hex EEID. Use a file whose cells contradict the key bytes, and expect a refusal with the previous buffer and EEID left intact. Use an oversized cell, and expect false, CellTooLarge set and the "\"%s\": %s" message.